A send's read-back check does not yet have a reliable answer to "which record did this number reach?" The record number the codec puts on the wire can differ from the number in the line, for instance when it is padded or clamped to the type's highest. Some numbers the scale refuses outright. Record types that take no number need handling as well. I want the key of a record worked out from the number as sent, plus a plain yes or no on whether that number really names a record. That way --verify reads back and compares the records the scale actually holds.

Today the record tests cover the key of an upload line, the empty record, the "same record" rule and the clearing line. Nothing maps a number as the codec sent it to a key. The read-back planning now takes "the records' numbers as the codec sent them": 5000 goes out as 4000, and 12 goes out as 0012. So keying on the line alone would probably read or compare the wrong record. I'll add a function that takes a record type and the sent number and returns a RecordKey. A second function says whether that number names the key, and a helper tells whether a string is all ASCII digits.

I'm not reusing the upload-line key for this, because it looks at the line, not the wire form. The edge cases need care. Types 7 and 12 take no number, so an empty string gives number -1 and counts as naming the record. An empty string for type 1 does not name anything; the key falls back to item 0. "00-3" is refused by the scale, which keeps item 0 as it was. So the key is {1, 0} but the number does not name it. "-3" for type 3 keys to -3 and names nothing, and the read-request builder already skips numbers below 0. The digit check needs at least one digit. It rejects signs, leading or trailing spaces, letters and high bytes.

The tests should pin down a table of type and number pairs, with the expected key and naming verdict for each. They should also pin down a table for the digit check. The comparison against the lines as written probably needs a look, so that it uses these keys.